The table file code and the learning record code each carry their own private SQLite wrapper: opening with hardening and a busy timeout, preparing, stepping, binding, running SQL and reporting errors. The two copies have drifted. In the table file, some bind results are never checked, and the write transaction is begun and rolled back by hand. The table file code should use one shared connection and statement layer with the same checks everywhere. Its messages must stay the same, and a file held by another program must still be reported as in use, not as missing.

Today this file defines a `Db` class that opens with `sqlite3_open_v2`, applies `sqlite_hardening::Apply` with `kMaxValueBytes`, sets a 2000 ms busy timeout and keeps the path. It also has `Fail` and `Exec`, plus a `Stmt` class with `Step` and `Reset`. The learning record file has its own `Stmt`, with typed `Bind` overloads and column readers, its own `Exec`, and a free `Fail`. Both follow the same pattern with different messages and slightly different checks. In this file, `CreateSchema` calls `sqlite3_bind_int` and `sqlite3_bind_text` and ignores what they return. The ATTACH path binds without a check. `WriteChanges` runs `BEGIN IMMEDIATE` through `Exec` and does ROLLBACK itself in a catch-all.

I want one `sqlite::Connection` that takes the path, flags, value limit, busy timeout and a set of four messages: open, read, read/write, and write. A `sqlite::Statement` reports bind, prepare and step failures through the connection, and a `sqlite::Transaction` rolls back unless it is committed. I could fix the unchecked binds here and leave two wrappers in place. That would keep the drift, though, and the record file already has the typed `Bind` style I want. `Db` becomes a subclass that passes the table file's four messages and overrides a virtual `Fail`. The override keeps the `FileInUse` text when `sqlite::Busy` matches the extended error code. Otherwise it keeps the "what: path (errmsg)" form. `Stmt` becomes an alias.

There are some details to get right. The old `Exec` tested `Busy(rc)` on the return of `sqlite3_exec` and built its message from the `err` string. The shared `Exec` has to reach the overridden `Fail` and see the connection's error code, so I need to check that it does. A failure inside the base constructor cannot dispatch to the override. Open failures should still produce "テーブルファイルを開けません" with the path, so I have to confirm the base builds that message the same way. `Fail` must be `const` and virtual in the base, and `Statement` must call it through the connection reference.

Binding changes shape. `Bind` drops its `Db&` argument and calls `BindNull`, `Bind` with an `int64_t`, or `BindBlob`. Integers that used to go through `sqlite3_bind_int` now go as 64-bit, which reads back the same. `CreateSchema` passes `std::string(FieldTypeName(...))`, which is a temporary. That is only correct if the string `Bind` copies, with TRANSIENT, as the record file's did. Whether `BindBlob` copies matters less, because the rows outlive the step. A deferred value is still refused before anything is bound.

In `WriteChanges` the try/catch collapses into a scoped transaction. The stale-file checks and `WriteInto` run inside it, and `tx.Commit()` runs at the end. I have to confirm the transaction begins IMMEDIATE as before, since the checks rely on holding the write lock while they read the change counter. The column reads still use `st.get()`, so `Statement` must keep exposing the raw handle. The record file's header now forward-declares `sqlite::Connection` and holds it in a `unique_ptr`. Other users of the old hardening header probably need a look.

Tests should pin down several things. A table file locked by another connection still raises `FileInUse` on attach and on step. A failed write leaves every attached file unchanged, with the rollback coming from the destructor. Integer, null and blob values round-trip through `Create` and `WriteChanges`. The fields table stores names and type names correctly, which would catch a dangling text binding. Error messages keep their wording and path.